The name prompt has two gaps. Closing it with the window's close box does not count as a cancel. A DialogResult left over from an earlier dialog then stays in place, and the caller can read it as OK, taking the Tag's filter switch ("0" or "1") as the name typed. Also, in letters-and-digits mode a pasted name like "../cat" gets past the key filter. The result is used as a file name, so the prompt should refuse it.

Right now the constructor wires txtName.KeyPress, cmdOK.Click and cmdCancel.Click, but no QueryUnload handler. Closing through the close box only unloads the form. DialogResult stays at whatever an earlier dialog set, so a caller checking for 0 would take Tag as the answer, and Tag still holds the filter switch. I'll add a QueryUnload handler that sets store_.DialogResult to -1 when the mode is platform::kUnloadByUser. It won't set cancel, so the close still goes ahead, and it matches what cmdCancel already does. Unloads with other modes stay untouched.

The filter lives in txtName_KeyPress and only sees keystrokes, so a paste gets around it. I can't intercept the paste itself, so I'll check the whole text in cmdOK_Click. When Tag is "0", every character must be a letter or digit, and otherwise the prompt shows the existing "Invalid name" message and keeps focus. Under Tag "1" only an empty text is refused. To keep the two checks in step, I'll pull the character test into a small helper that both use. Backspace stays allowed only in the key handler. Each char is cast to unsigned char first so bytes above 127 are judged correctly.

Tests should paste "../cat", press OK, and confirm the prompt stays modal, with a second "Invalid name" answer queued. Another should close the prompt from an import flow and check that nothing is imported. The header comment needs to describe both behaviours.